When `study --save-motor` is given a motor file name that is itself allowed but leaves no room for the name of its starting study file, the tool should refuse up front. It should exit with status 1, explain in a plain sentence why the name is too long, and write nothing at all.

A motor file passed to `--save-motor` has a companion starting study file whose name is built from the motor's name. In the case I want to cover, the motor name is 255 bytes (251 letters plus ".mot") and the study file name would come to 257 bytes. That is probably past the file system's per-name limit. I suspect the present code only finds this out when it tries to create the study file. By then the motor file may already be on disk, and the user sees a bare system error rather than a sentence. So the check belongs before any writing. The tool should work out the study file's name, measure it in bytes, and refuse with the motor name and the resulting length. This matches how the other refusals in this suite speak in words.

The test should pin three things. The exit status must be 1. The error must contain the exact sentence "The name '…' is too long for a motor file: its starting study file would have a name of 257 bytes". The output directory must stay empty afterwards, which proves no partial motor file is left behind. I also need to check where the study name is derived, so the length check uses the same rule and byte count.